When memory runs out during a translate or auto-decode command, the program fails badly. If taking the document's text out throws, the exception leaves the command unhandled. If a new result window cannot take the decoded text, that failure is ignored, and a blank window is left open as though it were a result. Each of these should instead show the usual "not enough memory" message, leave no half-made window behind, and keep the program and its unsaved documents alive.

Right now CopyViewText calls view.GetViewText() with nothing around it. If building that std::string throws std::bad_alloc, the exception goes straight out of the command. Only a refusal from host.Allocate is turned into the not-enough-memory message and EngineStatus::kNoMemory. OpenResultWindow calls window->PutViewText(block) and ignores the outcome. Since PutViewText now returns bool (the fake document shows it clearing its text and returning false on failure), a failed put would still get the title suffix, be marked unmodified, and be redrawn. The user would see an empty result window.

In CopyViewText I wrap the whole body in a try that catches std::bad_alloc. That covers the GetViewText copy and anything Allocate or the copy might throw. I share one small no_memory lambda between the catch and the Allocate-failure path, so the message and status cannot drift apart. The empty-text case still returns kNoText from inside the try. In OpenResultWindow, a false from PutViewText closes the window with CloseWindow(), shows the same kNotEnoughMemory stop message and returns kNoMemory, matching how a failed window open is already reported. I handle these locally rather than leaning only on the application-wide catch in notify, because that catch would drop the event without closing the window or returning a status.

Tests should cover each of the three failures in turn: Allocate refusing, PutViewText failing, and GetViewText throwing. For each, the status should be kNoMemory with exactly one stop message. Any window that was opened should be closed, and the source document should end up neither read-only nor blocked from closing. Picking from the variant list with failing puts also needs checking.